In the shipped skin, the sub-menus that open from rows of the function list do not always line up with the row that opens them. For some rows, and for the macro-groups sub-menu depending on how many groups exist, a pointer moved straight right from the row can land below the sub-menu or in a neighbour's. Every sub-menu should start no lower than its row's top and reach at least to its row's bottom, for every possible number of macro groups. A test should hold this in place.

Each function-list row from the first one with a sub-menu through the last opens a sub-menu. Its vertical placement is a whole number of list rows, and its height is its item count times the sub-menu row height. That row height comes from the menu_mask.jpg picture, and the list row height comes from menu1_mask.jpg divided by the ButtonFunction menu's row divisor. The two heights differ. A sub-menu can have few items, or can list only a handful of macro groups, and then be placed far enough up that it ends above the bottom of the row that opened it. The pointer then slides off the menu. The placement has to account for the sub-menu's own height rather than only for the row index.

I want the test to work in pixels from the real shipped pictures instead of comparing row counts. The mismatch only shows up once both heights are in the same unit. For each row I take its sub-menu description. For the sub-menu that lists macro groups I try every count from 1 to 9, since its height changes with that count. Every other sub-menu has a fixed item count. For each case I check two things: the top, which is the row offset times the list row height, is at most (row − 1) times the list row height; and the bottom is at least row times that height. The failure message gives the gap in pixels, and SCOPED_TRACE names the row and the group count. The test asserts that the list row height is positive, so that a broken picture load cannot pass everything quietly.

The placement function probably needs the group count as an argument, and every caller that opens a sub-menu has to pass it. I also need the macro-record header, which probably holds the macro-group limit. The other skin headers in the include list are already included, so listing them again is only redundant.